When a document's header places a picture such as a logo with {PIC=...}, that picture is drawn on every page. Today the image file is read from disk again for each page. As a result, a PDF export carries a separate copy of the same image for every page, which makes the file larger than it needs to be. If the file goes away partway through, later pages lose the picture and report a failure. The picture should be read once per document, and every page should show that same image.

Right now MarkupInterpreter::drawPicture resolves the path against pictureFolder. Then, whenever the name is non-empty, it builds a fresh QImageReader and reads the file. A header picture is executed on every page, so the same file is read once per page. The surface receives a new QImage each time. Because those QImages share nothing, the PDF writer probably can't tell they are one picture and emits a new image object for each page. And if the file disappears after page one, the reader returns a null image and commandFailed fires on the later pages.

The fix is to keep what was read for the lifetime of the document. I'll add a PictureCache owned next to m_pictureFolder, with a comment saying it is read once per document. The RenderContext gets a `pictures` pointer that defaults to null, so callers that don't set it behave as they do now. In drawPicture I look up the resolved path first and copy the kept QImage when it is found. Otherwise I read the file as before and keep the result. I key on the full resolved path so the same name in different folders doesn't collide. A null image also gets kept, which avoids rereading a missing file on each page. It still fails the paint check, so the error reporting stays. Copying a QImage is implicit sharing, so the surface probably sees the same cacheKey each time, which the PDF side can use to write one object. That part still needs a check in the PDF surface.

The test writes a three-page document whose header carries a logo and deletes the PNG after each page. It asserts that no prompt was raised, then runs pdfimages -list. It expects three image rows that all share one object number.